The section builder depends on the phantom object. It sets that object's built flag and source, and it returns a bool that is always true. Because of this it is hard to test on its own, and the conduit carries a failure path that can never run. I want the builder to deal only with the per-part mesh cache entries. The caller should own the bookkeeping for build-once.

At present BuildSectionCache takes a whole CKyrelPhantomObject. It returns early when m_bBuilt is already set. Before collecting the sources it sets m_source and m_bBuilt, then fills m_caches with one DS_MeshCache per part, reusing entries that exist and appending new ones. The return value is always true. So the conduit's "!built" branch, which detaches or deletes the cache, is dead code. The tests also have to build a phantom and reset it with DestroyMeshes. I will change the builder to take ON_ClassArray<DS_MeshCache>& and return void. The header will include section/mesh_cache.h instead of the phantom header. The boolean_tolerance.h include in the builder source also gets dropped.

The conduit already returns early when m_bBuilt is set. It will now set m_bBuilt and m_source itself, before the call, so a build still runs at most once until the cutting meshes are rebuilt. The dead failure branch goes away. The tests will hold a plain entries array and clear it with Empty() between builds. They should check the entry count, m_bComputed, the clip state and the meshes. The behaviour where invalidation keeps existing entries (emptied) and the builder reuses them by part order stays the same.